The grouped biquad kernel spends too much per block deciding whether coefficients must be recomputed. For every filter in a group it reads and floors the first value of each control one lane at a time and calls the scalar recalculation, even when no control has moved, which is the common case. I want that check done for all eight lanes together, with coefficients recomputed only for lanes whose controls actually changed. Output must stay bit-identical to the single-filter path, including when only Q, gain or slope changes, and when a control is modulated every frame.

Today BiquadGroup starts with a scalar loop over group.count. For each lane it builds a small array of controls from the first sample of every control input, passes each through FloorControl, and calls Type::Recalculate. That function compares against lastFrequency, lastQ, lastGain or lastSlope and returns early when nothing differs. After that loop the kernel loads the first eight state floats per lane, transposes them into x1, x2, y1, y2, a0, a1, a2 and b1, and gets b2 with a separate filter_groups::Gather. So even an idle block pays for per-lane scalar reads, a call per lane, and an extra gather.

My plan is to load a second row per lane covering the floats from a1 to lastSlope. The static_asserts fix that to floats 5 to 12 of a 13-float BiquadState. After an 8x8 transpose I get one vector per field. Each type then declares kLast, the float index of each control's last value, in the same order as its controls. That lets me build a Float8 of each control's first sample across lanes, floor it, and compare it against the matching tail vector. The result is an OR-ed changed mask. If any lane is set, I call Recalculate for those lanes only with their floored values and reload the tails, since Recalculate rewrites a1, a2, b1, b2 and the last values. As a bonus, b2 comes straight from the tails, so the Gather goes away.

I keep Recalculate as the only place that computes coefficients rather than vectorising the coefficient math. Coefficients change rarely, and the scalar path is what the single-filter unit uses, so results stay identical. Recalculate still does its own comparison, which is redundant but harmless. I also keep the comparisons exact float inequality, matching the scalar ==, so a zero of either sign never triggers a recompute the scalar path would skip.

Flooring is the part to be careful with. The vector form selects c when c >= kControlFloor and the floor otherwise, so a NaN control becomes the floor. That has to match FloorControl exactly, NaN included, or the last values stored by the scalar path would never compare equal and the group would disagree with the unit. FloorControl still needs a look to confirm it does the same. Spare lanes past group.count are another edge. I read their input pointers and state unconditionally, which is probably fine because the existing state load already runs over all kLanes, but I mask changed with lane < group.count so they are never recalculated.

The lane loop indexes changed[v] and controls[k][v] on vector types, which relies on the vector extension allowing subscripts. voices::AllLanes and voices::Transpose8 are already in use. StateFloat converts byte offsets to float indices at compile time. ShelfType orders its controls as frequency, gain, slope, so its kLast must follow that order, not the order of the state fields.

The tests should target what the mask could miss. One case should change only a control after the frequency between blocks: Q for pass filters, gain or Q for peaking, slope or gain for shelves, and a0 for the rest, on alternating filters so changed and unchanged lanes share a group. Another should modulate only gain, slope or Q every frame from outside the run on most voices, so a lane recomputes every block next to lanes that do not. The existing extreme-controls and NaN case should keep passing, which pins the flooring match.